A start that cannot create its temporary storage must still fail cleanly and leave nothing behind. The storage file should now leave no entry in its folder and go through the engine's file system layer, so tests can fault it. This test should keep covering that failure without relying on a fake folder path.

Today this test forces the failure by pointing the temporary store at "/nowhere" and later switches it back to "/tmp" for the retry. Once the storage file is opened as an unnamed file through the fixture's fault file system, that trick stops working. The in-memory unnamed open accepts any folder and never checks that it exists, so a bogus path no longer makes SetActive(true) throw. Faulting the file system directly is more honest anyway: it tests the engine's error handling, not how the platform treats a missing directory.

So I drop both path changes and use fixture.Fs().failNext on Op::open, with a count of 1 and ENOSPC. Then I check that operationCount(Op::open) is exactly 1. This pins that the failing start made one open attempt and that the error came from it. It relies on failed opens being counted, which the fault file system test shows they are. The existing checks stay: State() returns to nxsInactive and BufferManager() is nullptr. The retry leaves the path alone. The single queued failure is already used up, so the second SetActive(true) should reach nxsStarted.